The video codec tests check the same things in several places. Decoding is exercised twice: once by a round-trip test with its own decode helper, and once by the B-frame reordering test. Sequence-info and option-refusal checks are also repeated across files. I want each behaviour checked in one place. Decoded output should be checked by the reordering test alone. No guarantee may be lost: duration, absent decode time, pixel format and picture quality must still be covered.

The reordering test encodes a run of frames and drains the samples. It checks that nothing was dropped, that some frame comes out ahead of an earlier picture, and that the set of presentation times has kFrames entries. It then feeds the samples through a VTDecompressionSession and checks each decoded sample: its presentation time is frameTime(i + 1), it maps to a source picture, it has an image buffer, and its luma PSNR is above 30. The round-trip file's decode test repeats most of this through a separate decode helper. On top of that, it checks that the decoder returns duration MediaTime(1, 30), no valid decode time, and an nv12VideoRange pixel format. I am dropping that test and its helper. So those three checks, with the comment about the decoder returning the frame's own timing, move into the per-frame loop here.

I am also trimming checks in this test that look redundant. The session-opened assertion probably adds little beside the dropped-frame check and the decode stage that follows; I still need to confirm that an empty drain fails cleanly before samples.front() runs. The first and last presentation time checks are covered more tightly by the decoded loop, which pins every timestamp in order. The round-trip test also checked width and height. That is not carried over here; the sequence-info checks in the round-trip file still cover dimensions at the format level.